Counting a log archive's traffic summary is limited to exactly two connections, each counting half the table. Counting should spread over any number of read-only connections, each part on its own thread, and all parts must still count one consistent state of the archive.

Today tally takes a primary database and an optional second one. The caller opens two read-only connections, runs "BEGIN" and a "SELECT count(*) FROM sqlite_master" on each so that both share one snapshot, tallies, and then commits both. That hard-codes two parts. I want to add an overload of tally that takes a vector of SQLDatabase pointers. It splits the table into that many ranges of log_ids and counts each range on its own thread, with the first range counted on the calling thread. The caller can then loop over a part count such as kTallyParts.

The setup ritual moves into a static beginReading. It also asks SQLite to read the file's pages through a memory mapping instead of one read call per page. It begins the read transaction and reads a first page, so every connection is fixed to one state before any of them reads much, because the writer waits for readers to finish. The caller still commits. I keep the two-connection tally for now. Tests should check that the counts are the same for one, two and several connections, including when there are fewer rows than parts.